The sources are formatted inconsistently. Some short functions are written with their whole body on one line while others are spread out. Some lines run well past the width used elsewhere, such as long conditions, calls and return expressions in the ASIO registration code. Single-statement loop and if/else bodies sometimes share a line with their header. I want one uniform layout across the project, including the registry code, the COM base classes and the tests. That makes the code easier to read and keeps future diffs about behaviour rather than whitespace. Nothing may change in how the code behaves.

The registration code works, but its layout doesn't match the rest of the project. `joinKey` is a one-liner with its body on the same line as the signature. Some lines are clearly over the width the project otherwise uses: the return in `moduleFileName`, the `platform::regOpenKey` call inside `regDeleteTree`'s loop, the stored-path comparison in `registerServer`, and the `ThreadingModel` set call. The other sources have the same mix. The COM base and class-factory code has one-line accessors like `objectsActive`, `lockCount` and `comCanUnloadNow`. The registry store code puts single-statement `for` and `if`/`else` bodies on the header's line. The tests have the same long calls.

The cause is simply that no single formatting rule has been applied to everything. I'd rather settle the rule once and reformat every file with it than hand-edit the worst offenders. Hand edits would drift again, and a mechanical pass is easy to review because it only moves whitespace and line breaks. The rule is that function bodies always go on their own lines, statement bodies under `for`/`if`/`else` go on the next line, and long expressions wrap at a fixed width. Continuations either align with the opening parenthesis or break after a binary operator such as `&&`, `+` or `!=`.

The risk is accidentally altering tokens while rewrapping. I'll check that every changed hunk is whitespace-only. The ternary inside the `regOpenKey` argument must stay intact. The `foldCase ? lowerCased(stored) : stored` comparison must keep its parentheses. The `!= reg::Ok` split must still compare the assignment result. In the `parseStore` if/else chains, putting each body on its own line must not change which `else` binds to which `if`. Each body is a single statement, so the binding stays the same. Braces aren't being added, so no scopes change. String literals such as the registry key paths and the GUID format string must not be split or altered.

Nothing beyond layout needs to change, and the build and tests should behave exactly as before. The existing registration tests already pin down behaviour: class entry reuse, driver key rewrite, and tree deletion. They should pass untouched apart from their own rewrapping. If the project can run the formatter in check mode, that is the natural guard to keep the layout from drifting again. Whether it is wired into the build still needs a look.